Several test fixtures that need a real device behind the counting proxy each repeat the same setup and teardown. Each one creates the test device, checks that it is valid, installs a fresh CDeviceManager holding that device, and deletes both again afterwards. The texture-loading tests are one of these. The setup should live in one place so that every device-backed test starts and finishes in the same state and new fixtures stay short.

CTextureLoadTest derives from ::testing::Test and builds its own device in SetUp. It resets m_pTestDevice to a new CTestDevice, asserts IsValid, takes m_pDevice, replaces the CDeviceManager instance and calls SetDevice. Only after that does it create the SceneTextureCache, note the log position and reset the mip-level globals. TearDown deletes the images, then the manager instance, then the device. The buffer-manager, DX-util, device-manager, effect and scene fixtures carry almost the same block. I will move it into a shared base, CDeviceWrapperTest, in DeviceWrapperTest.h, which owns m_pTestDevice, m_pDevice and m_pManager. The texture fixture keeps only its own state: m_pScene, m_Images and m_nLogStart.

The base SetUp uses ASSERT_TRUE, so a fatal failure only returns from the base function. The derived SetUp therefore has to check HasFatalFailure and return early, otherwise it would build a SceneTextureCache around a null device. TearDown still deletes the images first and calls CDeviceWrapperTest::TearDown last, so the manager and device outlive the scene objects. I also need to confirm the base's m_pDevice is the counting device type, since the texture code uses the Dev typedef. Some other fixtures reset call counts after SetUp; whether the base does that needs a look. The existing texture tests should pass unchanged, and their counts and log text should stay the same.